The network tables are hard-capped at the model's built-in limits, so the SATURN-shaped programs cannot read real city networks of tens of thousands of nodes. Once the node table is full, further nodes are quietly refused. The assignment loop should keep behaving exactly as it does now with its current limits. The standalone programs, though, need room for much larger city models, while zones still fit the 4-digit zone field of the data file. Each reader should decide how large the tables may grow for its load. That limit should be both the reserved size and the bound the reader enforces.

Right now SaturnVars::Clear reserves the node, link, turn, signal-plan and zone tables from compile-time constants. Nodes get kMaxNodes + 1, links kMaxLinks + 2, turns kMaxTurns + 3, signal plans kMaxSignalPlans + 2 and zones kMaxZones + 1. The bus arrays for selected and other links and turns are assigned to kMaxLinks + 1 and kMaxTurns + 1 zeros. RegisterNode returns 0 once the node count passes kMaxNodes. The comment in Clear explains why the reserve is there: a table must never move while it fills. That makes these constants the real ceiling, and anything the programs read beyond it is refused.

Raising the constants globally would fix the programs. It would also change the loop's memory and limits, and that should not happen. So I want the capacities to be a per-load value that Clear receives and keeps on the object. Every later check then reads that same value. A small struct of capacities whose defaults are the existing constants lets Clear take it with a default argument, so current callers keep today's behaviour unchanged. The program-side reader passes larger figures. Storing the value in a member, Capacities, matters because RegisterNode and probably other checks in the reader run long after Clear. They have to test against the size that was actually reserved. If they kept testing the old constant, the larger reserve would be useless. If they used a bigger bound than the reserve, the vector could reallocate mid-read.

All the reserve offsets stay as they are. Only the base changes, and I cast it to size_t before adding, since the fields are int32_t. Bus lines get a capacity field but BusLines is not reserved here, so that value is only carried along for now. I still need to check the other reader paths that compare against kMaxLinks, kMaxTurns, kMaxZones or the signal-plan limit, and make them read Capacities too. I also need to keep TurnMarks, PreviousTurnFlows and Figures untouched, as the header comment promises.

For tests, I want one that reads a network with the default capacities and gets the same result as before. I want another that shows a program read accepts more nodes than kMaxNodes. A third should check that RegisterNode returns 0 exactly once the count exceeds the chosen Nodes capacity.